When a pelnor command gets wrong arguments, it prints the message and then the command's whole help text. That buries the actual problem. The message itself is also vague, for example "wrong number of arguments". And a bare --hide-jumps followed by a word that is not a number ends up as a confusing positional-argument complaint. Wrong usage should get one short line that says what is missing or unexpected, plus a pointer to "pelnor COMMAND --help", with exit status 2 kept.

Today usageError writes "pelnor: message", a blank line and commandHelp(parser), then returns 2. parse takes a count of positionals and only says "wrong number of arguments" when the count is off. Parser errors go through usageError too, so they also dump the full help. withJumpFactor is public, and each caller has to rewrite the bare --hide-jumps itself before parsing.

I want parse to take the names of the positionals instead of a count. With names, a short list can be reported as "missing IN and OUT" and an extra word as "unexpected argument 'x'". usageError becomes a single line plus the hint to run the command with --help. It only reads the parser, so its parameter can be const. A parse failure has no positional command name yet, so that path builds the same line straight from arguments.value(0). I also lower-case the toolkit's "Unknown option 'x'." and drop its final period so it reads like the tool's own messages.

Moving withJumpFactor inside parse lets it record the word that follows a bare --hide-jumps when that word is not a number. If that word later shows up as an extra positional, the user probably meant it as the factor, so I report kJumpFactorProblem with the word quoted. For that, the problem text and a jumpFactorOf helper need to be shared, so render's own option table can check factors the same way. Every caller of parse probably needs a look, since it now passes names rather than a count.

Tests should pin down the missing and unexpected messages, the "--hide-jumps foo" case, the reworded unknown-option message, the exit status 2, and the absence of the help dump.